The message test file has a small `text` helper that builds a run of repeated characters, and only four table rows use it, in the text-length rule cases. It hides what the payload is behind an extra name and a default argument. The test should build those filler payloads directly, so the table reads plainly. What each case expects to be accepted or refused must not change.

Right now `text(length, c = 'a')` just returns `Bytes(length, uint8_t(c))`. Its only callers are the four rows in `EachRuleRefusesWhatBreaksIt` that check the text-length limits: 33 and 32 characters after a `03 01` header, and 4097 `{` and 4096 `a` after a `06 1e` header. The helper adds a name the reader has to look up, and its default argument means three of the calls never state which character they use. Since `Bytes` is probably a vector of `uint8_t`, constructing `Bytes(n, 'a')` in place gives the same bytes, and passing the `char` directly converts to `uint8_t` with no cast.

So I'll replace the four calls with direct `Bytes(count, char)` constructions and delete the helper. I'll keep each count and fill character exactly as they are, including `{` for the 4097 case, so each row expects the same result as before: "text too long" or acceptance. I need a quick search to confirm nothing else in the file calls `text`, so the build doesn't break. No new test is needed, because the existing table still checks the same boundaries with the same bytes.